The kernel tests repeat the same polling logic in several places. The window tests' TickUntil has its own copy of the deadline loop. Two tests also carry an identical inline check that only the chosen device stays open while the others close. Each copy has to be kept right by hand, so they can drift apart. The goal is one shared wait that both tests use, with unchanged behaviour.

In this file TickUntil copies WaitUntil's deadline loop. It takes steady_clock::now() plus timeout_ms, polls done(), and returns false once the deadline passes. The one difference is that it calls Tick(5) between polls where WaitUntil sleeps. The three-device test also spells out a WaitUntil lambda that checks that a and b are closed and c is open, with a 2000 ms timeout. The device-layer test has the same lambda word for word. I plan to let WaitUntil take an optional "between" callback that replaces the 2 ms sleep when given. TickUntil then becomes a single call that passes Tick(5). I also plan an OnlyOpen helper, defaulting to 2000 ms, that both tests call.

The shared header must declare the new parameter with an empty default so that existing callers keep sleeping. It also needs <initializer_list> for OnlyOpen's list of other devices. Deadline checks and return values must stay exactly as they are. Tick(5) still runs only while done() is false. The existing "only the last device stays open" and "only the selected device stays open" assertions check only which devices end up open, so they do not pin this down.